The fill fuzzer drives FillTemplateFile with only the one-byte wide encoding, so the new UTF-8 path never gets fuzzed. That path is chosen by the FILLTEMPLATE_ENCODING setting and has its own measuring, padding and surrogate refusal. Its dry-run sizing, room requests, truncation and failure handling could break under injected platform faults and nothing would catch it. The fuzzer should also pick the encoding from its input and check every fill against the expected outcome for that encoding, so both paths keep the exit-status promises it already checks.

Today TakeCase reads one repeat byte and uses only its low two bits as the body's repeat count. LLVMFuzzerTestOneInput then asks ExpectedFill for the outcome under the default encoding. The FakePlatform it builds has content, an argument value and an optional scripted failure, but no encoding setting. So FillTemplateFile always runs the Latin-1 path, where each unit is one byte and a unit above 0xFF is a WideUnit refusal. The UTF-8 path is different. It counts a wide field's width and precision in characters, emits multi-byte output and refuses an unpaired surrogate. None of that reaches the fuzzer.

I don't want to take a new input byte, because that would shift the layout of every existing corpus entry. Instead I'll use bit 2 of the repeat byte to select UTF-8. Old inputs mostly keep their meaning, though any whose repeat byte already has bit 2 set will now run as UTF-8. FillCase gets an encoding field that defaults to Latin1. When it is UTF-8, I set the fake's encoding_setting to the characters of "utf-8", since that is how a user would request it. The point is to exercise the real setting parse, not to bypass it. ExpectedFill needs the encoding passed in so the model predicts the right refusal and output size. I should check that it actually accepts that argument and models UTF-8 the same way the formatter does. The existing early return for outputs past kLargestOutput still applies, now to the UTF-8 byte count.

The properties stay as they are, because the status promises hold for either encoding. The header comment needs updating to describe bit 2. Unit tests elsewhere should still cover the UTF-8 details directly: exact room requests, truncation of a shrinking output, and surrogate refusal. The fuzzer's job is mainly to cross UTF-8 with injected failures.